The debugger's source-view tests carry their own helpers and duplicate setup. The file defines a private ReadAll that reads a file whole, even though a shared testing helper for this already exists. Two tests also build the same bench, download, wait for the stop and compute the variable-file path, only to check two halves of one behaviour. I want the file trimmed to match the rest of the suite. It should use the shared helper and cover the listing-file behaviour in one test, without losing any check.

Right now this file has its own anonymous-namespace ReadAll, which opens the path in binary mode and copies it through istreambuf_iterator. The shared cli_run.h offers vn::testing::ReadAll for the same job, so I'll include that header and bring the shared function in with a using-declaration. All existing call sites keep compiling unchanged. The iterator include only served the local helper, so it goes. WriteAll stays local, because I'm not moving it in this pass.

The two tests TheCheckVariableRowsComeFromTheListingFile and AListingFileChangedOnDiskDoesNotChangeTheRows share the same program, the same Bench(Wire::kUsb, "WF", ...) and the same Download plus WatchForStop prologue. The second then takes b.dbg.VarFilePath() and rewrites the file on disk to check that the rows don't move. I'll fold the second into the first, after the row assertions, behind a comment. The combined name, TheCheckVariableRowsComeFromTheListingFileAsBuilt, says the rows reflect the file as it stood when the program was built. That runs one bench instead of two, which fits the tidying going on in the sibling test files where setup is pulled into helpers.

One thing to watch is that path. The merged test has to declare it, since the second test's prologue that defined it is going away. Either the path already exists earlier in the first test, or I have to keep the line that reads it from VarFilePath. I'll also check that the earlier assertions don't leave VarTopLine in a state that changes what the on-disk rewrite then compares against. The expected text, the A, W(0) through W(2) rows followed by kVarListingTrailer blank rows, stays the same. The test should still show that rewriting the listing file leaves VariableLines unchanged.